Movie and sound files are handed to the media library as they are, and the library is left to guess the container. Whatever the file claims in its header, such as frame counts, is trusted before anything is checked against the file's real size. For Smacker files the demuxer indexes every frame the header claims. A Smacker file should be opened only when it really is Smacker and its header fits the file. Only the Smacker demuxer should read it. Stepping backwards should not read the whole file again from the start.

Right now `FfmpegSmackerDecoder::Open` stores the path and calls `OpenFile`. That calls `avformat_open_input` with no input format, so the library probes and picks whatever demuxer it thinks fits. Then come `avformat_find_stream_info` and the codec setup. Nothing checks the header against the file first, and the demuxer indexes every frame the header claims. In `Decode`, a jump backwards (`n < next_`) closes everything and opens the file again, which re-reads all of its tables.

The shared movie path is also changing. `OpenMovieDecoder` now takes a list of accepted containers, checks the file with `CheckMovieFile`, and opens it with `av_find_input_format(MovieDemuxerName(container))`. The Smacker decoder should do the same. In `Open` I require `CheckMovieFile(path, {MovieContainer::Smacker})` to return Smacker before anything else runs. In `OpenFile` I look up the Smacker demuxer by name, fail if the build lacks it, and pass it to `avformat_open_input` so nothing else is probed.

For backward jumps, I could keep the close-and-reopen, but that re-parses the header and tables each time. Instead I split the teardown. `CloseDecoders` frees the track codecs, frames, packet and video context. `CloseFile` calls it and then closes the input. A new `Rewind` calls `av_seek_frame(format_, -1, 0, AVSEEK_FLAG_BACKWARD)`, closes the decoders, resets `next_`, and calls a new `OpenDecoders`, which `OpenFile` now ends with. If the seek fails I return false rather than fall back to a reopen. `Decode` also refuses when `video_` is null, which covers a failed earlier `Rewind` that left the decoders freed.

Tests should cover these cases. A non-Smacker file, or a Smacker header whose counts do not fit the file's length, is rejected by `Open`. A valid file decodes frame n, then an earlier frame, and the rewound output matches a fresh decode of the same frame. After a failed rewind, later `Decode` calls return false without crashing. I also need to check that the Smacker demuxer name that `MovieDemuxerName` gives matches what the library registers.